At the default window size, only the main layout is checked to show every row and column. The upgrade and test layouts have different columns, and each needs to fit without a scroll bar. The window should size each layout to its own columns, so switching tabs never hides a column or clips rows.

TheDefaultSizeShowsAllEightRowsAndEveryColumn currently sizes the window to its default and runs the all_shown check once. That check covers all eight rows and every column inside the list's viewport, with no vertical scroll bar. Only the main layout is exercised. The upgrade and test pages change the column set, so a window tuned to the main layout could still clip or scroll on those pages. I want each layout to be as wide as its own columns, and the test should demand that too.

The cheapest pin is to reuse the existing all_shown closure instead of writing per-page checks. I loop over PAGE_UPGRADE, PAGE_TEST and then back to PAGE_MAIN, switching with dlg_->OnSelchangeTab, rendering with window_->vRender, and waiting briefly for layout to settle. Ending on PAGE_MAIN matters because the firmware-column width and "LT Result" header assertions that follow assume the main layout is active. It also checks that returning to main restores it intact. SCOPED_TRACE on the page streams the uint8_t as a raw character, not a number, so failures do not plainly identify which layout overflowed. Whatever sizes the window per layout probably lives elsewhere and still needs a look.